Pattern runs can now produce over a million names, and the checker has to drop repeated names so each is checked only once. Keeping every full name around just to spot repeats costs too much memory at that scale. We need a compact way to remember which names have been seen. It must never wrongly drop a distinct name, must still catch every repeat, and must cope with the empty name.

Duplicate detection today probably keeps whole names, as the name list's first-appearance cleaning does. That is fine for a pasted list but heavy once patterns like /L,D/:4 --mixed yield 1,212,640 names. I want a set that stores a compact fingerprint per name and grows as names arrive. Its Insert returns true for a new name and false for a repeat, and Size reports the distinct count. A plain std::unordered_set of u16strings is the obvious alternative, but it holds every string. Hashing names into fixed-width fingerprints keeps memory per name small. The risk is that two distinct names could share a fingerprint, so the fingerprint has to be wide enough that this does not happen in practice.

The test should insert 200,000 distinct names that share a prefix and suffix and differ only in a letter and a number. That is enough to force several rounds of growth. Every insert must report new, every seventh name inserted again must report a repeat, and Size must come to exactly 200,000. The empty string is an edge case a sentinel-based table could mishandle, so it must be accepted once and refused the second time. Where the name sources call this set still needs a look.